Reading the printcap, a Samba script or the ThinPrint settings copies the whole text just to remember it, and looks up the file's mode and owner on every read, even when nothing is ever saved. Reading should only keep what it needs. The FILE.orig copy made at the first save must still get the original's mode and owner.

Right now rememberReadFile takes the bytes by const reference, copies them into FileRead, and calls ownershipOf(path) at read time, storing the result in the struct. keepHandWrittenOriginal only uses that ownership when ownFormat of the bytes differs from the bytes, at the first replaceFile in this run. At that point the file has not been replaced yet, so it is still the one that was read. I can drop the stored ownership and call ownershipOf(file) there instead. That also bases the copy on the file the link leads to, the same file the .orig sits beside, rather than on path. A case to keep in mind: someone else changes the owner between the read and the save. The copy then takes the current owner, which I accept.

To avoid the copy, rememberReadFile takes the string by value and moves it into FileRead. Each caller has to move *text in, so parsing must come first. readSamba and readthinprintconf both parse after remembering today, so I reorder them, and each file gets <utility>. A test should check that the .orig gets the target's mode and owner, and that each reader still parses the real text and not a moved-from string.